The capture tests still call the window under test `form`, a name left over from an older form-based design. The settings they check are still read through upper-case fields named after the INI keys (`EXPOCOUNT`, `FILENAME`). The window class is `MainWindow`, and the stored settings are moving to descriptive field names. These tests should read the same way as the code they exercise and as the other window tests, with no change to what they check. Every capture test should still compile against the renamed settings and pass exactly as before.

The capture test fixture keeps a `std::unique_ptr<MainWindow>` named `form`. Every helper uses that name: `Create`, `Deliver`, `Cancel`, `Recording`, `W`, `Panel` and `NameDialog`, and `TearDown` tests it before requesting the capture stop and releasing the camera. Many test bodies also reach through it, as in `form->recorder().framesWritten()`, `form->recorder().busy()` and `form->updateDiskStatus()`. Two tests read stored settings by INI-style names. `CountPopupSetsTheFieldAndKeepsTheUnit` checks `storedSettings().EXPOCOUNT` against "20". `CaptureLocationAndFilename` checks `storedSettings().FILENAME` against "/moon".

The settings struct is getting descriptive members, `frameCountText` and `capturePath`, so those two reads must follow or the file will not compile. The other window tests are being moved from `form` to `mainWindow` at the same time. Keeping `form` here would leave this fixture as the odd one out. A name that matches the class is easier to follow than a leftover from another framework.

I could make only the two settings reads compile and leave `form` alone, or add an alias. An alias would keep two names for one object, which defeats the clean-up. So I rename the member itself and every use of it, including `std::make_unique<MainWindow>()`, the `splashDelayMs` and `start()` calls, and the `Find<T>(*form, name)` in `W`. `Panel()` and `NameDialog()` keep their names; only what they forward to changes.

A few spots need care. Some `QTimer::singleShot` calls in `CaptureLocationAndFilename` and `FirstRunNeedsFolderAndNameInEitherOrder` pass `form.get()` as the context object. They must become `mainWindow.get()`, or they will reference a member that no longer exists. `DiskPanelShowsTheCaptureFolderSpaceAndTheTimeLeftWhileRecording` resets the pointer in the middle of the test and builds a fresh window with `CreateWithPath()`. That still works after the rename, because `Create` assigns the same member and `TearDown` guards on it. `TearDown` keeps its order: if a window exists, request the stop and release the camera, then reset the pointer, restore the message handler and clear the test clock. Some lambdas capture `this` and reach the window through the member, so they follow automatically.

Other test files change alongside this one. They also rename their `form` members and parameters. They move from `testhalt` to `testexit`, and from the slider's `Max()`/`Position()` and the picture view's `Bitmap()` to `maximum()`/`value()` and `image()`. Those renames belong to their own fixtures, and this file calls none of those accessors. I should still search the project for any other reads of the old settings fields, since any leftover would stop the build.

Nothing in the tests' meaning should move. They should still pin down the same behaviour. The popup sets the count field to "20" and stores it. The timed capture ends at `now + 20000`. Choosing the root folder gives "/moon" in both the panel and the stored path. The frame counts, file names, SER header counts and disk status text stay as they are. The proof is that the whole suite builds against the renamed settings and passes with unchanged expectations.